Today one bad installed voice stops the whole engine from starting. A voice can have no name, a name or speaker id out of range, or engine data that will not load. The wanted behaviour is to pass over such a voice, log an error that names it, and keep the good voices usable. Starting should fail only when no usable voice is left.

Right now SetupVoiceEngines walks every key in voice_manager_ and calls handle_factory_->CreateEngineHandle for each entry. It does this inside one try block, so the first voice whose handle the SDK refuses throws out of the loop. The outer catch then rethrows it as a runtime_error, and the whole start fails even when other voices are fine. I want a try/catch around each CreateEngineHandle call instead. On failure it logs at error level with the voice name, entry.engine_path and the message, then erases that voice from the registry, so nothing later picks an entry with no handle. Because I erase while iterating, I loop over a copy of Keys() held in a vector, not a live reference. I keep the last failure message. If the registry is empty after the loop, I throw "0 voices usable", carrying that message, so the cause is not lost. The existing "0 voices installed" check stays for the case where nothing is discovered at all.

StartSpeechEngine has the same problem, since it takes the first key blindly. It needs to try each voice in order and stop at the first one that initializes. The plugin test should add a folder that sorts before the good voice and whose engine refuses to load. It should check that this folder gets an error line and that the good voice still speaks.